When the path passed to the TI-TXT loader names a FIFO, the loader hangs: opening it blocks until some writer appears, and that may never happen. A directory gets as far as a read, then fails with a generic read error, which hides the real cause. Only a regular file can be a firmware image. The loader should refuse anything else at once, without waiting, with an invalid-file status and a log message saying the path is not a regular file. Any previously loaded image should stay untouched, as it does for other refusals.

Right now `Load` opens the path with `std::fopen(path, "rb")`. On a FIFO, that open blocks until a writer shows up, so the program can wait forever before `ReadWhole` even runs. `ReadWhole` already plans for files without a size: when `fstat` fails or the file isn't `S_ISREG`, it reads up to `kMaxTITextSize + 1` bytes and then rejects anything over the limit. That fallback is never reached for a pipe that has no writer, because the blocking happens earlier, in the open. For a directory, `fopen` succeeds, `fread` sets the error flag, and the caller reports `kBSLReadFailed`. The test suite expects exactly that today, with "failed with error -16".

The fix has to happen at open time. Calling `stat` on the path first and then `fopen` would leave a race: the path could be replaced between the two calls, and the open would still block. So I'll open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. `O_NONBLOCK` makes opening a FIFO return immediately. Then I `fstat` that same descriptor and require `S_ISREG`. If it passes, I wrap the descriptor with `fdopen(handle, "rb")` so the rest of the stdio-based code keeps working. If `fdopen` fails, I close the descriptor myself, and errno is left for the existing error message. I'll put this in a small `OpenRegular` helper. It reports "not regular" through an out-flag so that `Load` can tell that case apart from an ordinary open failure.

In `Load`, a non-regular file gets its own log line, "BSLLoadTIFile: not a regular file: %s", and returns `kBSLInvalidFile`. A missing file still goes down the errno path, so the "got error 2" message stays as it is. A null path still maps to `EINVAL`. One thing to note: `O_NONBLOCK` stays set on the regular file's descriptor. That should be harmless, since reads from regular files ignore it.

Because only regular files now reach `ReadWhole`, its unknown-size branch is dead code. I'll simplify it: an `fstat` failure means `kBSLReadFailed`, and a reported size over `kMaxTITextSize` means `kBSLInvalidFile`. The buffer is sized to `st_size`, and `fread` is capped at `room`. The later `*size > kMaxTITextSize` check can go, since `*size` can never exceed `room`. A file that shrinks between `fstat` and the read is still accepted at its current length. A file that grows is cut off at the size `fstat` reported.

The tests should cover both refusals. A folder now expects `kBSLInvalidFile` with the "not a regular file" message. A new FIFO case, created with `mkfifo` and with no writer, should expect the same result without hanging, and should leave the previous image alone. The missing-file and oversized-file cases should keep their current expectations.